The DirectDraw screen driver's tests leave several of its promises unchecked. Nothing shows that the status query waits for the program's screen lock, or that the retrace hand-shake ends in a signalled state. Nothing checks that the window style follows the mode flags, that a window whose caption sits above the display still draws its top lines, or that full screen covers the whole display. Nothing shows that the driver gives back its DirectInput keyboard when the screen ends, or that listing modes on a running driver holds no extra DirectDraw reference. I want tests that pin these down so regressions are caught.

Today the DirectDraw tests check that the window's client area is 400 by 80 and that paletted lines reach it. They check that a new colour shows after two vsync waits, and that the A key reaches key_state through DirectInput. They also check that the mode list fetched from a running driver has the same count as one fetched without it. None of this looks at the driver's internal state: which lock guards the status, whether the vsync event ends signalled, whether COM references are returned. The window's style and position are not checked either. I want these covered, and I need the driver's state reachable from the test, so I include the ddraw state header and read ddraw::state(), taking the keyboard from it while holding screen_lock so the driver thread cannot change it under me.

For the lock, I take screen_lock, start a thread that calls ddraw_status and sets an atomic flag, sleep 200 ms, and expect the flag still clear. Then I call screen_unlock(1, 0) and join. It is a timing-based negative check, but a reader that ignored the lock would be done long before 200 ms. For the retrace, after the two wait_vsync calls the vsync event should already be signalled, so a zero-timeout WaitForSingleObject returns WAIT_OBJECT_0. I widen the comment to say the hand-shake holds up nothing once the wait has signalled its end.

The keyboard test becomes a lifetime test. Inside a scope I run the same press and release. Under the lock I read the keyboard device and AddRef it to learn the count. After the screen is destroyed, my Release should return that count minus two: one for my reference and one for the driver's, which it should have dropped. The catch is that the driver frees the DirectInput library on shutdown, so calling Release on the device afterwards could run code that is no longer loaded. I pin dinput.dll with LoadLibraryA first and free it at the end. For the mode list I take the same approach on the DirectDraw object: AddRef and Release to read its count before and after fetch_modes, and expect them equal. That catches a listing path that keeps a reference it never returns.

The window tests cover the flags. With no flags the window should have WS_CAPTION and WS_MAXIMIZEBOX. MODE_NO_SWITCH keeps the caption but drops maximize, and MODE_NO_FRAME gives WS_POPUP. For the edge case I place the window so client line 0 sits on the display's top line, which puts the caption above the display. Its top is outer.top minus the client's screen y, at left 50. I wait until window_set_position's query reports that spot, then expect lines 0 and 1 drawn with the stripes. A blit clipped against the window's outer rectangle rather than its client area would probably lose those lines. In the full-screen test I also expect the client rectangle to be the full 1024 by 768.

The local hold_a helper sends only a scan code. DirectInput reads that, but the system's key state does not. The GDI tests now need the same helper and read keys through the system state, so I move it into the shared helper header and have it send the virtual key 'A' alongside scan code 0x1E without KEYEVENTF_SCANCODE. That way one helper serves both drivers. The inactive-pass checks here keep calling it unchanged.

Across these tests, the pinned points are: the status blocks on the screen lock, the vsync event ends signalled, styles match each flag set, the top lines survive an off-display caption, and full screen covers the display. The driver must release its keyboard when the screen ends, and a mode listing must leave the DirectDraw reference count unchanged.